The windows that show long lists (groups for booking, the group list, groups to delete, cancellable visits, visits needing a contract, and the two report group lists) read their rows a page at a time in one fixed order. Sorting by another column means reading every row into the view first, which is slow on large files. Users need to sort the whole list by any columns without that wait, and the order must match what the list view would produce itself. The report lists of groups with visits should also show each group once, with its latest visit's values.

Today only some lists have paged reads: GetGroupsForVisitPage, GetGroupListPage, GetCancellableVisitsPage and GetVisitsNeedingContractPage. Each takes LIMIT/OFFSET over a query with a full fixed order, so consecutive pages together make the whole list. GetGroupDeleteList, GetGroupsWithVisits and GetMultiVisitGroups return everything at once. GetGroupsWithVisits is documented as returning every visit, so a group appears once per visit. When the user sorts on a column the view has no way to ask for that order, so it has to hold every row to sort them.

The sort should happen in the database, and the view should then read rows in that order page by page. I will give each long list a single description, an enum LongList, and three entry points. GetLongListPage reads a page in the list's own order. GetLongListOrder returns the places (rowids) of all rows, sorted by the keys in a ListOrder, with ties broken by the list's own order. GetLongListRows reads the rows at given places, in that order. Returning only rowids keeps the sort cheap to hand back, and the view keeps the order stable while it scrolls. I am not running ORDER BY with OFFSET per page in the user's order. Every page would sort the whole set again, and rows inserted or cancelled between pages would shift the offsets and skip or repeat rows.

Behind this, a private LongListSql holds the parts for each list. A source query selects Place, the fields and the tie-breaking columns. An order expression gives the list's own order over the source's columns. A rows query reads places passed as a JSON array through json_each, keeps them in array order with ORDER BY j.key, and applies the list's selection again. Reapplying the selection means a visit cancelled or contracted since the order was taken is simply left out, which is the behaviour I document. For the cancellable list the source exposes ArriveTime as ByTime so the own order can use it. The contract list scans the table NOT INDEXED because every row is sorted anyway. The builder functions need the field lists split out of the existing SQL constants, which the existing queries then reuse.

Text keys have to compare the way the view compares text (TextOrder). Otherwise the list reads differently once sorted this way than it would have if the view had sorted all its rows. The own orders use COLLATE NOCASE on names and confirmation numbers. For user keys I probably need a collation registered to match TextOrder; that still needs checking in the implementation. Sorting a large list can take a while, and the user may click another header before it finishes. GetLongListOrder therefore takes a pointer to an atomic stop flag set from another thread, and answers nothing when stopped, so a superseded sort costs no more than it has to.

Adding the delete list and the two report lists to this scheme needs their own full orders. That is why GetGroupsWithVisits changes to one row per group record, by name, carrying its latest visit's values. GetMultiVisitGroups gets the same shape, and the comments spell out that cancelled visits count there. New paged members GetGroupDeleteListPage, GetGroupsWithVisitsPage and GetMultiVisitGroupsPage match the others. The windows that read these lists will need to switch to the new calls.

Tests should check several things. GetLongListOrder for each list and each key set should equal the order the view produces from all rows, including rows that tie on every key. Pages read back to back should equal the whole list. GetLongListRows should keep the order given and drop a row that has left the list. A stop flag set beforehand should yield an empty answer. The groups-with-visits list should show a group with several visits once, with the latest visit's values.